A few statements in the associations test file run past the project's line-length limit, so the formatter check flags them. These are the first EXPECT_EQ on desktop_exec_quote, the desktop_entry_text call that builds the expected entry, and the write of a seeded mimeapps.list. We want the file to pass the formatter without complaint so that formatting checks stay clean and later diffs to these tests stay readable. Test behaviour must not change.

The tests in this file are fine as they stand. Three statements are simply laid out in a way the formatter would not produce. The desktop_exec_quote check for the plain path keeps both the call and its expected string on one line, and that line is too long. The desktop_entry_text call that fills `entry` has its arguments wrapped after the third argument, which is not the break the formatter prefers here. The ofstream that seeds config/mimeapps.list with a text/plain default for gedit has the whole stream expression on one line, and that line also overflows.

I will rewrap only these spots and match the formatter's usual choices. The expected string for the plain path goes to a continuation line aligned under the first argument. The `entry` initializer breaks after the equals sign, so the whole call fits on the next line with a four-space continuation indent. The mimeapps write breaks before the `<<` operator. I could also split the long string literals or add local variables, but either would change more than formatting. Running the formatter over the file settles the exact layout.

No tokens change, so the literals, the escaping expectations in the `$`, quote and backslash case, and the register_extension calls all keep their meaning. No new test is needed. The existing Associations tests should pass exactly as before, and a formatter dry run on the file should report nothing. Other files may get the same cleanup, but each needs its own look.